Replaying a recording reads the whole input before parsing it. If the path points at something without line breaks, such as a device or a binary file, the program keeps reading and growing memory and never reports an error. Recordings should be read as a stream instead, in pieces of any size. A line that grows longer than any real sample line should fail right away as a malformed line, naming that line. Splitting the input anywhere, even inside a CR LF or a multi-byte line break, must give exactly the same samples as reading it whole.

Today `parseRecording` takes the complete text and returns a `std::vector<AccelSample>`, and `readRecording` loads a whole file the same way. The rules it enforces are already pinned by tests. Any of CR LF, CR, LF, VT, FF, NEL and the two Unicode separators ends a line. Blank lines are not counted. The gyroscope columns may be empty. The first malformed line is reported by its count of non-empty lines, with the header counting as line 1. None of this needs the whole text in memory, but that is the only entry point, so a replay source with no line breaks is read without limit.

I want an incremental parser. Its `append` takes a piece of text and handles every line that the piece completes. It keeps only the unfinished tail and the running line count. Its `finish` handles a last line that has no break and returns the samples. `parseRecording` and `readRecording` probably become thin wrappers over it, so the break and counting rules stay in one place. I also want a named `Recording` type for the result. It has to support `size`, indexing, `back`, equality and brace initialisation, so it is probably just a name for the vector. The existing tests switch to that name.

The hard part is the state that lives between pieces. A CR at the end of one piece may be followed by LF in the next. Since blank lines do not count, treating them as two breaks would not shift the numbering, but I would still rather carry the pending CR. The separators are two or three bytes (C2 85, E2 80 A8, E2 80 A9). A piece that ends after C2 or E2, or after E2 80, must leave those bytes pending. They must not be parsed as part of the sample text. The test should cut at every offset from 0 to the full length, so it includes an empty first piece and an empty second piece. The text should mix CR LF, a line separator, a NEL, a four-column header, a full gyro line, an empty-gyro line and a final line with no break. Each cut must give the same result as the whole parse.

For the bound I will add a public `maxLineLength` and fail as soon as the held tail grows past it. The error is the usual malformed-line error with that line's number. The test feeds a short good line and then an endless run of NUL bytes in 1000-byte pieces. It expects `badLine(2)` and checks that no more than twice `maxLineLength` was fed before the failure, so the parser cannot wait for a break. A complete line that is too long must be refused the same way, whether it arrives whole or in pieces. The test uses a line with 5000 zeros in one field and expects `badLine(2)`. That only holds if the limit is below that length, which a real sample line is far below.

The replay's reader still needs a look. It has to feed the parser in bounded chunks rather than slurping the file, and a signal should still be able to stop it between reads. The end-to-end safety tests expect that behaviour.

Everything else about parsing stays as it is: the byte-order mark, the malformed-line message, and an empty recording when there is no sample line.